An exclusive open of a table with its index now does more work than before. It checks whether the index lacks keys for records inside the header's count, and rebuilds the index when it does. A UNIQUE index is checked against the table's distinct keys. Nothing measures what this check costs. We want benchmarks that time an exclusive open and close of a sizeable table with an ordinary index and with a UNIQUE one, so regressions show up.

The exclusive open now counts the index tree's keys and compares them with the table's records. For a UNIQUE index it compares against the number of different keys the records give. That is a pass over the whole table and the tree on every exclusive open, so its cost grows with the table. The benchmark file already has helpers such as IndexBenchTable, OpenBenchTable, MakeIndex and CloseAll, and an ordered-scan benchmark in millisecond units. I'll follow that pattern. I'll use 10,000 records, which is big enough that the count dominates.

The table and index are built once, outside the timed loop. Each iteration does USE … EXCLUSIVE, Set_Index_To, and a DoNotOptimize on IndexIsOpen, then CloseAll. That way I time the open plus the close, not the index build. The index is made sound, so no rebuild should run inside the loop. The number includes the checking cost along with the open and close, and items processed reports records per iteration.

One shared helper takes the MakeIndex suffix, either "" or " UNIQUE", so the two variants differ only in the index type. Unique counting probably costs more because it has to find the distinct keys. I'll report in microseconds with nine repetitions to smooth out noise.